The clock-setting tests check moments against a PC clock with fixed tolerances, so they can fail on a slow or loaded machine. The test device should record when it carries out each command. Tests can then judge every clock setting by when its frame was built and sent, whatever the machine's speed.

Today EndingDevice keeps, under m_mutex, the list of commands it carried out (m_acted, exposed by actedCommands()). It keeps no time for any of them. A test that checks the moment a clock-setting frame carried can only compare it with a guessed PC time plus some tolerance, and a slow machine breaks that. What I need is a timestamp taken on the same steady clock the test uses, appended in act() right beside m_acted.append(command) under the same lock. That keeps the two lists the same length and in step. A getter returning a copy under the lock, like actedCommands(), is enough. Storing time points in a parallel list is less intrusive than changing m_acted's element type, which would disturb every existing caller.

The header needs the new member and the declaration. The test side then rewrites its clock checks to bound each setting between the time the device carried out the frame before it and the time the device carried out its own frame, with whole-millisecond rounding slack. A test should assert that actedTimes() matches actedCommands() in size and that the bounds hold.